The plugin calls into the host whenever a parameter changes: value notifications, gesture begin and end, and display updates after a state restore. It does this even when the host has not yet prepared the instance, or after it has released resources. Some hosts then mark the preset as edited, or handle calls they are not ready for. A changed value is also echoed back to the host on the host's own write, and the host's client takes that echo for a user edit. The plugin should only tell the host things while the host is ready for them. Changes made meanwhile should reach the host once it is. The host should not get back the plain value it just set.

Today notifyHost posts sendValueChangedMessageToListeners through callAsync when it runs on the message thread. Off that thread it sets a flag in postedFlags for performPostedWork. The gesture calls in beginGesture, endGesture, valueChanged and timerCallback go straight to beginChangeGesture and endChangeGesture. Nothing checks whether the host has built its side yet. On top of that, setValue runs setValueQuantised, which fires valueObjectChanged, which calls notifyHost. So every host write that changes the value is sent straight back to the host.

I will give MidiParam a pointer to a HostGate owned by the processor, and route every host call through a small callHost helper. With no gate set, as for embedded modules' parameters, the call happens at once. With a gate set, the call passes only while the gate is open. If a value notification is refused, I hold it in an atomic flag and deliverHeldHostNotification replays it later. That is simpler than queueing values, because getValue at delivery time is all the host needs. I will make notifyHost always post, so delivery has one path, performPostedWork, rather than a second callAsync route that would also need gating. Refused gestures are just dropped, since a gesture end that arrives later makes no sense. To stop the echo, setValue records the written value and sets hostIsWriting around setValueQuantised. valueObjectChanged then skips notifyHost only when the resulting value equals what the host wrote, so snapped or quantised results still go back. Linked parameters still hear via announceChange.

In the processor, prepareToPlay opens the gate and schedules delivery of held notifications. releaseResources and the destructor shut it. Updates made during that delivery must not mark the preset dirty, and held display updates need the same treatment. A test should pin down these things. Changes made before prepareToPlay reach the host once, after it, without setting dirty. Nothing is sent after releaseResources. A host setValue that maps exactly is not echoed, while a quantised one is.